Our QtTest suites fail on loaded or slow machines even when the code under test is fine. The QTRY_ waits give up after QtTest's 5-second default, and many tests assert tight wall-clock limits of one to a few seconds. A test should fail only when the behaviour is wrong or something really hangs, never because the machine was busy or the build was sanitized.

Today the shared test support header just pulls in QtTest, so QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE poll for the stock 5 s before failing. Individual tests also compare QElapsedTimer::elapsed() or a QDeadlineTimer against bounds like 1400, 1500, 2500 or 5000 ms. One already special-cases platform::kSanitizedBuild inline. These timing checks mix two questions: did the code behave, and did it finish quickly. On a busy machine the second fails on its own. I will redefine the three QTRY_ macros in the support header to use their _WITH_TIMEOUT forms with 60000 ms. A met condition still returns at once, so only a real failure waits longer. This depends on every test including this header after QtTest, which I still need to check.

For the elapsed checks I want one helper, notHung(clock, boundMs), that returns true under a sanitized build and otherwise checks elapsed < boundMs. That way callers stop repeating the sanitizer ternary. Each call site then gets a loose bound, mostly 20 or 30 s. Where the old tight bound was really proving a timeout was honoured, the outcome has to prove it instead. A reply that comes after the limit would have been read, so the failure result itself shows the limit held, and I'll say so in comments. The deadline-timer test also moves to QElapsedTimer.